Handling of Ctrl+C and SIGTERM is written separately in several tools. `list --follow` has its own flag and handler, replay has its own pipe-and-notifier scheme, and the emulator and tap share yet another helper. Each copy differs slightly in flags, in how it cleans up, and in what a second signal does, so the same keystroke can behave differently from one command to the next. I want one shared way of catching stop signals that all of these use. Following a log must still end promptly on a signal. Replay must keep stopping after the current command on the first signal, quitting on the second, and exiting with 130 or 143.

In the follow code, a file-local `TStopSignals` class installs a handler for SIGINT and SIGTERM. The handler sets a `volatile sig_atomic_t StopRequested`. The class leaves out SA_RESTART so that the wait between two looks at the file ends at once, and it restores the previous actions when the scope ends. Both the loop that waits for the file to appear and the main follow loop poll `StopRequested`. Replay does something different. It opens a self-pipe, attaches a `QSocketNotifier`, and installs its handler with SA_RESTART. On the first signal it resets the handlers to SIG_DFL, so the second signal kills the process. It remembers the signal number for its exit status. The emulator and tap call `QuitOnStopSignals` from the emulator directory. That makes three near-copies of the same idea.

I mean to move all of this into one stop-signals class under playback, so the CLI, the emulator and tap can all include it. Follow uses the plain form, which only records a catch, and replaces `StopRequested` with `stopSignals.Caught()`. Replay passes a callback that prints its notice and calls `session.Stop()`, chooses the mode in which a second signal ends the process, and reads `Caught()` back as the signal number for `ExitStatus`. The emulator and tap pass a callback that quits the application, and they keep the same handling for every signal. This lets me drop the pipe, the notifier, `<optional>` and `<csignal>` where they are no longer needed. The emulator endpoint headers are moving to `wire/` at the same time, so those include paths need updating too.

The edge cases I have to keep are these. A signal during the wait for a file not yet written must return empty, not open a follower. The follow wait must not restart after a signal. The previous handlers must come back once `FollowLog` returns. Tests should check that follow ends promptly on SIGINT and on SIGTERM, both before and after the file exists. They should also check that replay exits with 130 or 143 depending on the signal, and that a second signal ends replay immediately.